When the dependency installer pulls in a PostgreSQL server package, Debian's packaging automatically creates and starts a new cluster. That cluster is then left running on the machine, even though the user only wanted the packages present. The MariaDB case is already handled: a server started by the install is stopped, while one that was running before is left alone. PostgreSQL should behave the same way. Any cluster that comes online only because of the install should be stopped afterwards, and clusters that were already online beforehand must keep running untouched.

The test fixture already fakes a Debian system. apt-get is a script that records installs and imitates package side effects. postgresql-common brings its createcluster.conf, and mariadb-server writes a pid and, under systemd, an enabled marker. systemctl and service are faked with stop logic. pg_lsclusters is only a stub that exits 0, so the installer can never see a cluster, and nothing fakes pg_ctlcluster. For MariaDB, the AServerThatRanBeforeKeepsRunning test pins down the "leave what was running" half. PostgreSQL has no equivalent, so a cluster brought up by the postgresql-15 postinst would survive the install.

The installer should take a snapshot of the online clusters before installing and compare it with the list afterwards. For every cluster that is online now but was not online before, it runs pg_ctlcluster VERSION NAME stop. I prefer diffing pg_lsclusters output over stopping the postgresql service or every cluster. A blanket stop would kill the user's existing 14/main. Keying on the name alone would also miss a new cluster that shares the name "main" but has a different version, so the key has to be the version and name pair. Edge cases follow from this. A cluster that was already online must not appear in the stop list. With no clusters before, pg_lsclusters may print nothing and still exit 0. The header line that real pg_lsclusters prints should probably be skipped or suppressed with its no-header option, which I need to check in the installer code.

The fake needs to become stateful. pg_lsclusters should cat FAKE/clusters, tolerating a missing file. pg_ctlcluster should log "pg_ctlcluster $*" to services.log and remove the matching online line from FAKE/clusters. That way the final file shows which clusters remain. apt-get's postgresql-15 case appends a 15 main 5433 online line, but only when FAKE/starts-cluster exists. That keeps existing tests, which install postgresql-15 without expecting a cluster, unaffected. The header comment on kAptGet has to describe this new behaviour.

The new test marks everything except postgresql-15 as present, seeds an online 14/main cluster, and turns on cluster starting. It expects a clean run, and the services log must be exactly "pg_ctlcluster 15 main stop". That proves the new cluster was stopped once and 14 was never touched. The clusters file must end up holding only the original 14 line.